Pointing the ODBC option at a SQLite path that does not exist should not leave junk behind, yet today the SQLite ODBC driver quietly creates an empty file there. The tool then fails with some unrelated message, and the stray file stays in place. I want a missing database path to fail in one line that says there is no database file at that path, and the file the driver created to be removed. A file that was already there but empty should be left alone, and the tool should report that it holds no tables. Both should exit with status 2, like the other configuration errors.

The test WhatCannotRunOverOdbcFailsInOneLine already walks a table of bad invocations. For each one it checks the exit status, a message substring, that stderr is exactly one line, and that "s3cret" never appears. It covers a connection string that names a password, a schema that is too old, and a file full of noise that cannot be read through ODBC. Nothing covers a Database= path that names no file. The SQLite3 driver creates a zero-length file for such a path on connect, so the program goes on to find an empty database and leaves that file on disk. To the user it looks as if a database now exists, and the next run finds it "empty" rather than missing.

The fix has to notice, before connecting, whether the file named in the connection string already exists. If it does not and the connection has created it, the program should report "no database file at <path>" with a note about SQLite, delete the file, and exit with status 2. If the file was already there but has no tables, it should say "<path> holds no tables" and leave the file alone, because we did not create it and must not delete user files. I could check emptiness by file size after connecting, but that cannot tell "we made it" from "it was empty already". Only looking before the connect tells the two cases apart. Pulling the Database= value out of the connection string probably needs care with braces and case, and the code that does that still needs a look.

In the test I add an empty empty.db next to noise.db and two new cases, both with status 2. After the loop I assert that none.db does not exist and empty.db still does. That pins down both the message and the cleanup, and the existing loop checks still guard the one-line output.